The batch lines written for SC commands treat a double quote, a line break or a "%" inside a user's value as plain text. A service name, server name or stop comment with a quote in it ends the quotes around it, so the rest of the value can run as a separate command. A line break splits the line, a lone "%" pairs with a later one, and a trailing caret joins the next line. Every SC value should stay one argument on one line, and a literal "%" should stay literal. The tests should pin this down.

The SC quoting keeps a value that is already quoted as it is, and it also passes inner double quotes through. A lone quote is returned as a lone quote, and "50%" is written unchanged. BuildBinPath doubles backslashes before a quote of the argument, but a CR/LF or a bare "%" passes straight through. An odd number of quotes also leaves cmd.exe with a quote open to the end of the line. In the stop and start items, the service name, server, comment and start arguments are built with these same helpers, so they inherit every one of these gaps.

A name cannot hold a double quote, so I drop any quote that is not the user's own outer pair. A lone quote then quotes to an empty string, and "a\" & x" becomes "\"a & x\"". Unquoting still only removes the outer pair, so the unquoted column in QuoteAndUnquote does not change. A literal "%" is doubled, and a line break becomes a space. Escaping the inner quote with a backslash is the other option the code suggests, but cmd.exe does not honour backslash escapes, so it would still end the quotes. For the binPath I cannot drop quotes, because they belong to the target's own command line. When the count is odd, I write the whole argument in caret-escaped form instead (^" and \^" and ^&), so no quote stays open.

The start arguments are the user's own batch syntax, so I keep them as they are. I only fold them onto one line and double a trailing caret so it cannot join the next line. The comment and the server are quoted text, so their quotes go. A quoted name is also trimmed, so the stop item's service name ends as "S & ECHO INJ &" without the trailing space. The schtasks and control-of-flow quoting share the same rules, so those tests move in step.

In this file I pin down the quote and unquote pairs for a lone quote, for inner quotes and for "50%". I add BuildBinPath cases for a CRLF, for a "%" and for an odd quote. I also add one test that builds a stop item and a start item from hostile values and checks the exact batch text.